The lookup tests keep their own idle check, and it is weaker than the one the other window tests use. It never checks that SEND is disabled or that the listening socket is closed. So a lookup that gets cancelled or fails could leave a listener open or SEND enabled, and these tests would still pass. Each lookup test also sets up the same scripted name service, language, prompts, window and two peers by hand. The lookup tests should judge the resting window by the same standard as the rest of the suite, and that setup should be written only once.

Right now this file has a local ExpectIdle. It checks the state is Idle, the status reads "Ready", CONNECT is enabled, CLOSE is disabled, the mode choice is enabled, Telnet is not active and the data socket is invalid. Another test file has its own ExpectIdleView. That one also checks that SEND is disabled and that both the data socket and the listen socket are closed, but it does not look at m_bTelnetActive. There are two copies of the same idea, and each one misses something the other checks. In the lookup tests this matters because UnansweredLookup and the unresolved-name test drive CONNECT, TELNET and UDP through a CLOSE or a failure. A SEND left enabled, or a leftover listener, after that would go unnoticed.

I'll move a single ExpectIdleView into the shared helper header, next to Status. It will hold the union of both checks: state, status text, CONNECT, CLOSE, SEND, mode, m_bTelnetActive, the data socket and the listen socket. The header then needs to include gtest itself, because it now uses EXPECT macros. The other test file drops its private copy and its Closed helper. This file drops ExpectIdle, and every call site switches to ExpectIdleView. I could have strengthened the local ExpectIdle in place instead. But then the two definitions would keep drifting apart, so one shared definition is the better fix.

One risk is that the stronger check catches a real gap. A UDP open probably creates the data socket, and CONNECT mode may open a listener. After CLOSE, or after a failed lookup, both have to be back at INVALID_SOCKET and SEND has to be greyed out. If the window doesn't do that, these tests will start failing. That would be a correct failure, not something to weaken the check over. I'll need to look at whether the close and failure paths in the dialog reset the listen socket and the SEND button in every mode. The other file's callers now also check m_bTelnetActive, which should already be false in any idle state they test.

For the repeated setup, I'll bundle the six pieces into a Bench struct. They are ScriptedLookups, EnglishScope, ScriptedPrompts, TestMainWindow, and the raw TCP listener and UDP socket. Member order matters here. The scripted lookups are declared first, so they are destroyed last, after the window. That keeps the name service alive for any lookup the window still holds. I'll note that in the comment on the struct. The free PeerPort takes the action plus two Fds. It becomes a const member PortFor, which picks the UDP socket's port when the action is named "udp" and the listener's port otherwise.

At each call site, a structured binding over the bench gives the old local names: lookups, language, prompts, w, listener, udp. The test bodies then read exactly as before. For this to work, every Bench member has to be public and non-static, and the binding order has to match the declaration order. I'll also merge the two anonymous namespaces, since there is no longer a reason to close one and reopen another around UnansweredLookup.

No new test is needed. The existing flows keep the same steps: cancel before the answer, answer late, a resolver failure with gai_strerror's text in a single MB_OK | MB_ICONSTOP box, and UDP presses cut short by CLOSE. What changes is that every idle point in those flows now also checks that SEND is disabled and no listener is left open. The tests in the other file should go on passing with the shared helper, now with the Telnet flag checked too.